One assertion in the FTP upload test, which checks that the remote pub/MyPage.html matches the local uploaded file, sits on a single overlong line. The test file should read cleanly and follow the project's line-length formatting, with no change to what the test checks.

The test uploads files over FTP. It checks that the password does not leak into the output, that MyPage.html is stored before photo.jpg, and that the remote copies match what was expected. The first of the final comparisons does two things on one long line: it fetches remoteFile for pub/MyPage.html, and it reads the local file from mData.folder().uploadFolder() plus the file name. That line runs well past the width of the lines around it, so it is hard to scan and will probably be flagged by the project's formatter.

My plan is to wrap that QCOMPARE after its first argument and align the second argument under the first. Its meaning stays exactly the same. The photo.jpg comparison is short enough to stay on one line. No behaviour changes, so no new test is needed. The only check is that the test still builds and passes as before.